Exporting a repeating agenda appointment to iCalendar writes its start in UTC and repeats it from there. A weekly 09:00 meeting therefore moves to 08:00 or 10:00 after a daylight-saving change, in every calendar that reads the file. Repeating appointments should keep their wall-clock time in a named zone: by default the system's, or one the user picks with `--zone`. Separately, repetitions that one side cannot express (an unknown periodicity, or a yearly series that set receivers don't understand) should be reported as not carried, counted in the summary, and refused under `--strict`. At present they are a loose approximation note at best.

Today `eventFromAppointment` converts begin and end with `toLocalTime()`, uses that to detect all-day spans and to take their dates, and for everything else sets DTSTART and DTEND in UTC. A FREQ rule is then attached to that UTC start. iCalendar readers expand the rule in UTC, so a local 09:00 series drifts by an hour across a clock change. The repetition end is built at 23:59:59 `Qt::LocalTime` and turned into UTC, so it also depends on whatever zone the process runs in. The reverse direction has the same weakness: `readRecurrence` round-trips the rule through `eventFromAppointment` and, if the occurrences differ, blames "the UTC begin" and daylight saving.

The fix I want is to give `eventFromAppointment` an explicit `QTimeZone` and write repeating timed events in that zone. The zone then travels with DTSTART, and readers keep 09:00 at 09:00. I considered staying in UTC and compensating with extra dates, but that is fragile and only works for the dates I can enumerate. Floating times would make every reader apply its own zone, which is worse. One-time timed events can stay in UTC, because a single instant has no drift problem. All-day events keep their date-only form. All-day detection and the repetition end both move to the given zone, so the result no longer depends on the host's local time unless the caller asks for it. A small `wallClockZone()` returns the system zone, or UTC if that is invalid. The to-iCal command uses it as the default, and `readRecurrence` uses it too, so its check compares like with like. Its message should then name that zone's id instead of talking about UTC.

The second half is about repetitions that cannot be expressed. An unknown period string currently yields an approximation note and an event without RRULE. That is really data loss: the series becomes a single occurrence. Going the other way, the frequency table knows YEARLY, but receivers of a set only understand DAILY, WEEKLY and MONTHLY. So an event with a yearly rule silently reaches them as something they will not repeat. Both cases belong in the not-carried list.

That list is a plain `QStringList` with counts baked into text like "ATTENDEE (3)". To let the report add up losses across items, I replace it with a `Losses` collector that takes a name and an optional count. `listUncarried` switches to `out->add(...)`, and `appointmentFromEvent` adds a "FREQ=…" loss when the period is neither ONE_TIME nor known. I still need to check that the period is always set to ONE_TIME when there is no rule. An empty period would otherwise be reported as a bare "FREQ=".

Other parts must follow. The to-iCal command needs a `--zone` option that rejects names the zone database doesn't know, and it should warn about the system zone only when no zone is given. It passes `Losses` into `report.notCarried`. `Report` counts lossy items so that `finish` signals a data problem and `--strict` refuses with a summary of what would be lost. The contact side's `listUncarried` moves to `Losses` as well. Every other caller of `eventFromAppointment` or `appointmentFromEvent` needs a look.

Tests should cover four things. First, a weekly 09:00 appointment spanning a daylight-saving change in a zone like Europe/Berlin must come out with a zoned DTSTART whose occurrences stay at 09:00 local. Second, a one-time appointment must still be written in UTC. Third, an unknown period must produce no RRULE and a "periodicity" loss. Fourth, a YEARLY event must be listed as not carried when turned into an appointment, and `--strict` must then refuse to write.